The drill screen offers only two ways to fill an answer box without the physical keyboard: the answer-selection list and the on-screen key panel. Learners practising kanji should be able to write a character by hand, pick it from a row of recognised candidates, and have it go into the current box exactly as a soft key's caption does. The handwriting option (手書き) must appear only where recognition actually works. A learner who chose it last time should start with it again, and it must never show up, or stay visible, outside of answering.

Today the engine knows two input modes, Choices and SoftKeyboard, and ties each to a panel flag: grbSelect for the list, grbMoji for the key panel. StartAnswering and btnFukushuClick each derive both flags from m_inputMode with the same two lines. btnSoftKeyClick simply swaps grbSelect and grbMoji and reads the mode back from the result. That swap only works because there are exactly two panels, so a third mode means replacing the toggle with a real rotation.

I'm adding a Handwriting mode and a grbTegaki flag for the writing pad. The engine has no UI of its own, so it can't find out whether a recogniser exists. The front end has to tell it through DrillSetup with two fields: one saying that handwriting can recognise, and one saying the learner preferred the pad last time. The form keeps that preference in its settings. In open I store the first field in m_handwriting. I honour the preference only when m_handwriting is true, so a stale preference from a machine with a recogniser doesn't pick a mode that can't work. For the same reason setInputMode refuses Handwriting when it is unavailable and leaves the mode as it was.

The rotation in btnSoftKeyClick goes Choices to SoftKeyboard, then to Handwriting if available or back to Choices, and from Handwriting to Choices. Then I call one new helper, showInputPanel, which sets all three panel flags from m_inputMode. StartAnswering and btnFukushuClick use the helper too, so the mapping from mode to panel lives in one place and can't drift. The keyboard-only hint in StartAnswering ("キーボードから解答を入力し、…") must now also check that the pad is hidden. Every place that hides the input panels has to hide the pad as well: btnAnkiClick, ShowResultsPanel, and GradeAll. GradeAll only ever cleared grbMoji, and I'm deliberately leaving its handling of grbSelect as it is.

A picked candidate should behave exactly like a soft key. That means no edit when not answering or when the box is read-only, replacing the text when the current selection is marked, appending otherwise, then signalling a change and putting the caret at the end. Rather than copying that body, I'm moving it out of softKeyPressed into a private appendToCurrent that takes the text. softKeyPressed keeps its bounds check on the key index and passes the caption. The new public candidatePicked passes the candidate string. The answering check moves into the shared helper, so it now runs after the key-bounds check instead of before. Either failing still returns without effect, so the behaviour is the same.

The abort path must also leave the pad hidden. I need to confirm that btnAbortClick goes through a path that clears the panel flags, probably ShowResultsPanel. After aborting, candidatePicked must not touch the boxes, and the answering guard in the helper should cover that.

The test should pin down both sides. Without recognition, a preferHandwriting setup still opens in Choices, setInputMode(Handwriting) is ignored, and the rotation goes only between the key panel and the list, with grbTegaki never set. With recognition and the preference set, the engine opens in Handwriting even though soft-key lines exist. Starting practice then shows only the pad. Two candidates append to form "山川" with the caret at the end, and a selected candidate replaces the text. The rotation runs pad, list, keyboard, pad. Aborting hides the pad, and a later candidate leaves the box unchanged.